The control ids for the two main-dialog captions and the progress bar are defined inside the dialog header under a platform check. The terminal dialog layer uses the non-Windows values as bare literals, so the two sets can drift apart. I want one place that decides these per-build values and every user to read them from it.

Right now the main dialog header defines kCaptionFromControl, kCaptionToControl and kProgressBarControl itself, with an _WIN32 branch (1001, 1002, 1044) and an else branch (210, 224, 220). The terminal dialog layer's CreateWindow ignores these and writes captions[210] and captions[224] directly. Its literals only match the non-Windows branch by coincidence. The flash image code has the same pattern of platform branches, and it is being moved onto a shared BuildRules.h, which also holds kActionListHasOptionFields. The control ids belong in that header too. The dialog header then only includes it.

I will not keep the #ifdef in the dialog header and have the terminal layer include that header. That would pull the whole dialog class into the terminal layer just to get two numbers. Keeping every per-build decision in one header is cleaner. The terminal layer should include BuildRules.h and use the named constants.

A test should check that the terminal MainWindow captions end up under kCaptionFromControl and kCaptionToControl. Someone should also check whether any other code still uses the numeric ids as literals.